Inserting a .docx file into a report text currently dumps the raw bytes of its zip archive as plain text. A modern Word document should be converted like an old .doc, since it is in practice a Word file. The "Insert Text" dialog should also offer .docx files under the Word filter.

In formatoDaEstensione only "DOC" maps to platform::WordFormat, so "DOCX" falls through to PlainTextFormat. A .docx is a zip archive, so reading it as text inserts bytes starting with "PK". The file dialog in MnuDocumentoClick also lists only *.doc under "DOC Format". The fix is to send DOCX to WordFormat as well and add *.docx to that filter. The extension is already compared upper-case, so "Docx" and similar spellings are covered. I will also update the header comment to say that doc and docx are read as Word.

The Word converter needs a matching change. antiword reads only the old binary format, so for a .docx it must be skipped and only LibreOffice tried. With no converter, or with antiword alone, the insertion should be refused and the text left unchanged. Tests should cover .docx with no converter and with antiword alone (both refused) and with soffice (converted). The old ".docx is plain text" expectation goes away.